The file-based desktop wallpaper backend, which keeps the picture as a "Wallpaper=" line in an ini file, cannot report when that file changes. Other backends can presumably tell the program that the desktop picture changed, but this one stays silent. Its users never learn that another program picked a new picture, or that the file was created or removed. This backend should give a notice for every new version of its file, however it was written. Changes to other files in the same folder should give no notice.

Today FileWallpaper reads the ini file and writes it through writeLines, and it keeps nothing between calls. The wrapper that serializes desktop calls needs to forward watchPicture, so the interface probably declares it. FileWallpaper has to give it a real meaning. The catch is that every writer, our setPicture included, replaces the file whole. A watch on the file alone ends once something is renamed over it. So I watch the folder too, and I create it with mkpath so a watch is possible before the file exists. When the watcher fires and the file is no longer in files() but exists again, I re-add it. That lets a later in-place edit still be seen.

A folder watch also fires for any other file in that folder. To filter those out I keep a Version of the file, made from its stat size, its modification time and its inode. I notify only when that triple differs from the last one seen. Stat fails for a missing file, which gives an empty Version, so a removal counts as a change, and so does a creation. The inode matters because a same-size replacement can land within the time resolution. The watcher lives in a unique_ptr, and the header forward-declares QFileSystemWatcher. That needs an out-of-line destructor.

The tests should cover replacement by another FileWallpaper, an in-place write, creation, removal and an unrelated file in the folder. Each should give exactly one notice, or none for the unrelated file, and the count should hold after a short wait. One more test should check that after our own replacement, a later in-place write is still noticed.